Several source files each keep their own copy of small text helpers: ASCII case-insensitive compare, prefix checks, whitespace trimming, hex digits. The copies differ slightly in behaviour. Callers that only need a best-effort UTF-8 to UTF-16 conversion also have no simple option. One shared, consistent set of helpers is wanted.

Right now `widen` returns an `Expected<std::wstring>`, so every caller must check and unwrap it, even when it only wants a display string and would accept an empty result on failure. I'm moving the duplicated ASCII helpers (`iequals`, `equal_ascii_nocase`, `starts_with_nocase`, `trim`, `hex_value`) out of the bridge, proxy, device-name, page-channel and status code into shared `core/text.h` helpers. Alongside `widen` and `narrow` I'm adding a best-effort variant that returns a plain `std::wstring`. I could have callers write `widen(...)` plus a fallback each time, but that repeats the unwrapping at every site. It also keeps the failure path wider than these callers need.

The new function returns an empty string in three cases: empty input, input longer than `int` max (because `MultiByteToWideChar` takes an `int` length), or a sizing call that yields zero or less. It passes flags 0, not a strict flag, so malformed UTF-8 is probably replaced rather than rejected. That is where the lossiness comes from. The second conversion call's return value is ignored, since the buffer is already sized. Tests should check that empty input gives an empty result, that ASCII and multibyte text convert exactly, and that invalid byte sequences still produce a non-failing result.